Every listing plans each moved occurrence of a recurring series in full, even when neither the desktop nor the device has touched it since the last sync. Only the regular events and series have a shortcut for this. On calendars with many exceptions the listing is slow, and it risks sending them again. The ids of two occurrences moved onto the same start must also stay the same from one listing to the next. Unchanged moved occurrences should keep their records and ids without being planned. One changed on the desktop should be sent, unless the device changed its record in this run.

Today `listEvent` hands every event to `planEvent`, and `planEvent` computes `plan.nativeId` through `nativeIdOfEvent`. Regular events and series can skip planning through `listUnchangedEvent` and `listUnchangedSeries`, but a detached occurrence always goes through the whole plan. That plan looks up its record and its series' record, and for an unchanged occurrence it ends up sending nothing. I want a matching shortcut for moved occurrences. The shortcut notes the occurrence's graph entry and its series' entry as found, and returns before planning.

The id is the tricky part. `nativeIdOfEvent` for a detached event builds `detachedNativeId` and then gives it a `+counter` suffix if that id is already among `exceptionRecordIds`. It also records the id as taken. So the id an occurrence gets depends on how many ids were taken before it. If the shortcut skipped `nativeIdOfEvent`, the next occurrence moved onto the same start would get a different id than in the previous listing, and its record would no longer match. So `listEvent` has to take the id first, once per event, whether it is planned or not. It then passes the id to the shortcut and leaves it in `plan.nativeId` for `planEvent`, which no longer takes it itself. Any other caller of `planEvent` must now take the id beforehand, so I still need to look for them. I will note this requirement at the declaration.

While I am here, the suffix loop is wrong and slow. It walks a `QStringList` once, and after appending a suffix it only compares the new id against the entries that come later in the list. A collision with an earlier entry goes unnoticed. Each lookup is also linear. I will use a `QSet` with a while loop that keeps adding suffixes until the id is free. The accessor becomes a const set reference, so any code that appended through the old mutable `exceptionRecordIds()` needs checking.

The shortcut applies only under several conditions. The event must be detached, and its series must not be in `seriesToRefresh`. The graph must hold a record for the id, and that record must not be an unconfirmed add: an add whose answer never came has to go as new again, so it is planned whole. The series must be in the graph and keep a uid. Change is judged the same way as elsewhere. The event counts as changed if it was modified since the sync date or if `checksumCrcOf` no longer matches the record's checksum text. `noteFoundUnchanged` still lets the device win: an occurrence changed on the desktop is treated as found when its record is excluded because the device changed it. Only when the occurrence is noted do I also note the series, which I do through a small shared `noteFound`.

Separately, `seriesChecksumCrc` and `seriesForChecksum` walk a series' events through `m_eventPositionsBySeries`, a hash of position lists. I will replace that with a first position per series and a next-position chain, built from the end in `setEkEventsArray` so that the order is kept. A `visitEventsOfSeries` template can then stop early, which `seriesForChecksum` needs once it has found the series start. `eventsOfSeries` will use the same walk.

A test should create a daily series and move two occurrences onto one shared start. It should check three records, with ids equal to the shared id and the shared id plus "+0". Two later listings should send nothing and leave the graph at three entries. After one occurrence's notes are edited, a listing that excludes its uid must not send it, the next listing must send exactly that one, and the listing after that must be empty again.